Dialogs that are opened with no title of their own show up with the program's identifier in the title bar instead of the game's name, "Volcanelle". That looks unfinished. Every message, question and text-entry box should fall back to the game's name when no title is given. The question box and the prompt of the text-entry box should also show their text literally. Some of those words can come from the other program in a network duel, so anything that looks like markup must not be rendered as rich text. The information box already behaves this way.

Right now announce, confirm and askText pass the caller's title straight to QMessageBox or QInputDialog. When the title is empty, the window system names the box after the program's identifier, which is not what a player should see. announce already sets Qt::PlainText on its box, with a comment about network-duel text. confirm does not, and askText's label is left to auto-detect rich text. So a prompt or question built from the opponent's words could be read as markup.

I'll add a small helper, titleOrGame, that returns the title, or the game's name when the title is empty, and use it in all three functions. I don't want to hardcode "Volcanelle" here as well. The main window and the about box each carry that literal today, so I'll add texts::gameTitle() and point them at it too. This file then needs engine/texts.h. I could make every caller pass a title instead, but that spreads the rule everywhere. The fallback belongs where the box is built.

askText also sizes the box with widthForTitle(title). With an empty title that would size for nothing, even though the box now shows the game's name. I'll measure box.windowTitle() after setting it, so the width always matches what is displayed. QInputDialog has no setter for the label's text format. I'll reach its QLabel with findChild after setLabelText and make it plain text, the same way the line edit is already found for setMaxLength. I'm assuming the first QLabel child is the prompt label; that still needs a check. In confirm, setTextFormat(Qt::PlainText) mirrors announce. The status bar's text panel shows duel messages too, so it should become plain text as well. I'll also add the texts::flooding and garbledAnswer strings that the network code will use.

Tests should check three things. A box given an empty title shows "Volcanelle", and one given a real title keeps it. A question or prompt holding something like "<b>x</b>" shows the angle brackets literally. askText's minimum width follows the displayed title when none was passed. It's also worth checking that the findChild lookup finds the prompt label and not some other label.